Several sources, including the app lifecycle mapping and the tests around it, no longer match the project's automatic formatting. Line wrapping and case-label layout drift from what the formatter produces, so running it yields noisy churn in unrelated changes. Bring these files in line with the formatter's output without changing any behaviour.

Today `lifecycleStateOf(Qt::ApplicationState)` puts each `return` on one line with its `case` label. The application-state handler in the `QtAppLifecycle` constructor has a single `if` condition that runs past the line limit. The formatter wants each `return` on its own indented line and the long condition broken after `&&`. The logic stays the same: the handler still returns early when `window_` is set, the state is `Qt::ApplicationActive` and the window-based `lifecycleStateOf` overload yields a value. Otherwise it still notifies the mapped state. I only move whitespace and line breaks; I leave the `switch` fallthrough from `ApplicationHidden` to `ApplicationSuspended` and the `std::nullopt` fallback untouched.

I apply the same pass to the other files that drifted. That covers the lifecycle and shell tests (wrapped initializer lists, aligned stream chains, a collapsed empty constructor body) and the router code (split `if`/`else` bodies, a stray blank line, rewrapped ternaries, a one-line `place`). I do this instead of hand-tuning individual lines, so the next formatter run is a no-op. Since nothing semantic moves, no new test is needed. The existing lifecycle, lock-timeout and first-screen tests should pass unchanged, and a formatter check should report no differences.